Every caller of load_template reuses a cached in-memory image of a template file whenever the file on disk is unchanged. Only the generator session should get this reuse. The compiler and any other caller should read the template from disk on every load. The change-tracking marks should also always reflect the store variant in use now.

Today load_template always stats the path and looks through g_images for an entry with the same path whose dev, inode and size match. On a hit it bumps `used` and takes the cached path. On a miss it reads the file, increments g_image_reads and calls keep_image. Nothing limits this to the generator. I want the cache to be opt-in through a process-wide switch that is off by default. The generator setup in _Merlow turns it on. Turning it on or off also empties g_images, so no image from an earlier mode survives. When the switch is off I skip the stat and the store entirely. `st` then stays zeroed, and that is harmless because keep_image is not reached.

Separately, Marks::active is only set inside marks_start_page. If a load does not pass through that function, for example possibly on a cache hit, the flag can be stale for the current variant. I am replacing it with a function that checks g_st.variant on each call. Tests should check that template_reads grows on every load while the switch is off. With it on, a second load of an unchanged file should not grow the count. Toggling the switch should force a fresh read.